The team tests build their coach and staff lists from fake Person pointers: addresses carved out of aligned storage that never point at a real object. Person is now about to be linked in as a real record, so this fake stops holding up. The tests need genuine person objects, non-players attached to no club, so the lists keep working.

Right now StandInPersons keeps a vector of std::max_align_t and reinterpret_casts each slot to Person*. That only works while nothing dereferences those pointers, which is what the old comment promised: persons are only listed and compared. Person is leaving the pending-record stubs, and the Person owner-link stubs and ReleaseManager are going away from the test doubles. So the real Person code probably gets linked into this test, and any call through these pointers would touch bytes that were never constructed.

I'll have the helper own real objects instead, a vector of unique_ptr<ActualPerson>, each built with kPersonNonPlayer, and keep operator[] handing out Person* with the same at() bounds check. I'm choosing ActualPerson over a hand-made Person subclass because it is the concrete record the tests already know. One built with kPersonNonPlayer should belong to no club, but I need to check that constructing it doesn't reach into any database tables. Tests should pin down that indices give distinct, stable pointers and that the existing coach-list comparisons still pass.